Regenerating views ignores drawings. When the current drawing's own sequence is regenerated, all of it or as a newly defined view, its drafting member views are left behind. They are neither rebuilt nor defined, although they belong to that drawing. A view that is unexpectedly missing during a full regeneration is also not put back when the display runs in its suppress-missing-views mode. The display's plotting and records state is never set around a regeneration either. Drawings should regenerate as a whole, with their member views, and the display layer should expose what that needs.

Today the view table's regeneration builds its list of sequences from the one sequence it is given. A comment there says this display keeps no drawings, so no drafting member views join the list. This header does not give that code the means to do otherwise. It declares the highest active sequence, the viewport and view validators, the per-view visitor, and the removal routines gt673f, gt673d, dsp694 and gt0003. It has nothing to answer which drawing a view belongs to, to list every sequence, or to define a view in the display. The display's suppress mode and drawing state are not reachable from here either.

The cause is a gap in the display facade, not in the regeneration logic alone. So I am adding the missing queries and actions here rather than having the view table reach into viewport calls directly.

The first addition lists every sequence, with -1 meaning any list. For now it can return the active views, since a model's views are their own sequences. The second answers a view's drawing. It returns the current drawing for the drawing itself and for a drafting member view, and 0 otherwise, including when there is no drawing or the view is 0. The third defines a view, and it should follow the same order the defining path already uses. That means slot 15 of the registered table first, then the reason-16 list with a pointer to the sequence, so listeners see member views appear exactly as they do on a model load. I am also adding the true-suppress mode, defaulting to 0, and three setters for plotting, drawing into records and drawing. One reader returns all three flags, which stay at -1 until first set, so a test can tell "never set" from "set to 0".

For removals I am declaring gt673(view_sequence, flag) next to gt673d and gt673f. It should act only through slot 10 once one is registered, and only for a positive sequence. The comment on the views-coming-and-going section needs the same care. It should name gt673 for the removals (slot 10) and explain that the current drawing's sequence goes with its member views and its own display through gt673d (slot 11). The reason-10 list still follows.

I am also adding a display regeneration entry. Code 5, meaning every view with view 0, is the only one it acts on. It requests an update and calls the new reason-5 list with null call data. Any other code is only noted. The reason constants grow by one for that, and the comment spells out that null data means every view.

On the view table side, a regeneration with code 3, 11 or 12 checks whether its sequence is the current drawing's own. If it is, member views are defined for code 12, and for code 3 they are appended to the list and updated. The drawing-state flags are set to 0, 1, 0. Code 3 also re-creates and defines a missing view when not in batch and the suppress mode is 2. The test should load a drawing with one member view and regenerate the drawing's sequence with codes 3 and 12. It should check the member view's calls in order and that nothing happens for a non-drawing sequence. After each run it should also check that the drawing state reads 0, 1, 0.